When a run is stopped partway, it leaves per-area report files behind. The next run today appends its new entries under the old heading, but each area's subtotal and the grand total count only this run's entries. An area with nothing new never appears in the report at all, and its left-over file stays on disk indefinitely, so those entries are never reported. The next run should report every left-over entry exactly once, under its area heading, even when the area has nothing new. These entries should count in the subtotals and the total, and the left-over files should be removed once the report is complete.

Today a run that finds area files from a stopped run treats them as a start to build on. The ABC area keeps its single heading and the old OLD.ZIP line, and NEW.ZIP follows it. The subtotal, however, reads 20 bytes in 1 file, as though the 7-byte entry were not there. The total reads 80 in 4 in the same way. 0BADF00D.nef belongs to GONE, which has no ticket in this run. It is never opened, the report does not mention it, and the file survives the run untouched. So a subtotal can disagree with the lines printed above it, and an entry can be stranded for good.

The cause is that the report is driven only by the areas in the database. A left-over file is picked up only when a ticket leads to its area, and even then its entries are treated as text to continue rather than as entries to count. What I want is for left-over files to feed the report in their own right. Every area that has a left-over file gets a section. Its old entries count toward the subtotal and the total alongside the new ones, and all area files are deleted once the report is written in full.

One narrower option is to keep extending the files and only fix the arithmetic. That would still lose GONE. Another is to discard left-overs at the start of a run, which would lose data outright. Neither reaches the goal. Reporting the left-overs fully is the only route where each entry reaches the report exactly once. It does have one consequence: areas that come from left-over files are found by listing the directory, so their order in the report is not fixed.

That order freedom shapes the test. I cannot compare the report to one literal text any more. Instead I build the four sections: ABC with 27 bytes in 2 files, ZERO.C5YP3ZQ with 47 in 3, ZERO.B with 20 in 1, and GONE with 1 in 1. For each one I check that it appears followed by a blank CRLF line, and that it appears exactly once, because find and rfind agree. I also check that the report starts with CRLF and ends with "Total of 95 in 7 file(s)". Finally, the size has to equal the leading CRLF, plus every section with its CRLF, plus the total. That size check rules out any stray or doubled text that the section checks would miss. The snapshot must then hold only report.txt and ticbase.dat, with its sizes cleared. That pins the deletion of all three .nef files, GONE's included.

The edge cases from the old test still apply. ZERO.C5YP3ZQ hashes to 00000000.nef, whose CRC register ends at 0, the same value that marks a free slot. It still needs its own section and must not be merged or skipped. ZERO.B shares the prefix, and it must stay a separate area with only its new entry. The ABC file is tried under both 5C7CFCB7.nef and 5c7cfcb7.nef, since the letter case of a left-over's name cannot be relied on. Deleting the files only after the report is whole matters too. If the program stops again mid-report, the entries must still be on disk.

I am also adjusting the template fixture so that its last prefix line reads "lf stays" instead of carrying a bare LF. I still need to check that this fits how templates are framed now. Everything else in the template test, such as the headers, footers and the kNoHeader and kNoFooter fallbacks, is meant to stay as it is.